The site book has several gaps. Attaching a serial number to a site silently creates a device even when that number is only a typo. A serial typed in a different case from the one a read stored is treated as a separate device. Moving a device from one site to another leaves no trace: the old site's journal simply loses its history. Names, addresses, contacts, locations and serials also accept control characters and line separators, which break the one-line display.

What is wanted instead: unknown serials are refused unless the caller explicitly allows them. Serials that differ only in case match the known device. A move is journaled at both sites, and the caller learns which site the device left. Control characters are rejected with a clear message.

Today `attach` trims the serial and upserts it into `devices` with the new site, and it returns nothing. A typo creates a new device row without complaint. A device that was at another site just has its `site` column overwritten. `siteJournal` joins the journal to `devices` on serial and filters by the device's current site. So once a device moves, all its entries follow it, and the old site's journal is left with nothing about it. Every lookup binds the trimmed serial with an exact comparison, so "r7" and "R7" are different devices.

For case, I want one lookup that asks `devices` for the serial under `COLLATE NOCASE`, preferring an exact match, and returns the stored spelling. Each entry point (`setLocation`, `findDevice`, `siteQuestionDue`, `declineSite`, `journalOf`) then binds the book's spelling through a small helper, instead of making the column case-insensitive in the schema. `record` is different because the device itself reports its serial. Its spelling should win, so when a case-variant is already stored I rewrite the serial in `devices`, `journal` and `site_declined` before the upsert. That way the history stays in one piece.

For attaching, I add a `NewDevice` argument that defaults to refused. An unknown serial then raises `UnseenDeviceError`, which derives from `SiteError` so existing catches still work. Existing callers and tests that attach never-read serials now have to pass `NewDevice::allowed`. Before the upsert I look up the device's current site. If it is a different site, I write two move entries whose changes are the old and new site names, and I return the old name. Attaching where the device already is writes nothing and returns "".

To keep a move visible at the site it left, I tie each move entry to a site through a new `site` column on `journal`. That column probably needs a schema migration, which I still have to check. `siteJournal` then shows entries where `j.site` matches, or where `j.site` is null and the device is at the site now. I switch to a LEFT JOIN so that tied entries survive whatever happens to the device row. Pulling the journal insert out into an `appendEntry` helper lets `record` and `attach` share it. `Action::move` gets the key "move" in `actionKeys`, and the array grows to six.

Control characters: `requirePlain` rejects the Other_Control category plus line and paragraph separators, and names the field and code point in its message. It applies to the site name, address and contact in `addSite` and `updateSite`, to the serial in `attach`, and to the location in `setLocation`. Site notes are left alone because they may hold line breaks. For the serial I check before trimming, so a trailing newline is caught rather than silently stripped.

Tests should pin down several things. `attach` returns the old site name and "" on a repeat, and the repeat adds no entry. The move appears once at each site with changes {North, South}, and a read made earlier follows the device to its new site. Unknown serials throw unless allowed. A lower-case attach or lookup finds the stored device, and a read in the device's own case respells the stored rows. Control characters in each checked field throw `SiteError`. The action-key round trip also needs to include move.